Raster images in the page pipeline (bitmaps, their implementation objects, palette tables and dither matrices) have class IDs but are not in the framework's class registry. They cannot be created or restored by ID, so jobs containing raster images cannot be streamed or read back.

GFrameworkClasses returns a static array of Entry<T>() registrations and reports its length through std::size. Today it covers the output-side classes, such as the text strings, escapements and device font lists, plus the pipeline commands. It has no entries for GBitmap, GBitmapImp, GPaletteTable or GDitherMatrix, even though their IDs (551, 552, 553 and 774) now exist. Any lookup by one of those IDs therefore fails at the registry. I'll add the four Entry lines and their headers to the same table instead of registering them somewhere else, because the table is the single place the framework's classes are collected, and the count follows the array automatically. I'll put the palette table and dither matrix ahead of the bitmap pair. I still need to check whether registration order matters anywhere.

kGRasterGraphic (604) gets an ID in the same block but I'm not registering it. It is probably abstract or registered elsewhere, which needs a look. I also need to confirm that the new IDs don't collide with any existing ones. A test should check that the reported count grows by four and that each new ID resolves to the right class. It should also round-trip a bitmap that carries a palette and a dither matrix through the stream.